The layers-panel test snapshot records each row's caption, enabled flag, object id, rect, object visibility and drag placement, but says nothing about whether a tiled layer's tiles are actually shown on the canvas. A regression where toggling a layer hides the object but leaves its tiles visible (or the reverse) would pass unnoticed. The snapshot should capture tile visibility too, and print it in failure output.

Today StateOf builds one TLayerRowState per engine row from the TWTMInfo and the canvas object it points at, so the only visibility it sees is object.Visible. A tiled layer also has a TileLayer index into the canvas raster layers, and whether those tiles are drawn lives on engine.Canvas().Layer(TileLayer).Visible, which the snapshot never reads. I want a second boolean on the row state for this. Because the struct uses a defaulted operator==, the new field joins comparisons automatically. I also need to extend the operator<< so a mismatch is readable, and printing " tiles" only when true keeps the output short for layers without tiles.

The edge case is rows with no tiles. TileLayer may be out of range, so I guard it with TileLayer >= 1 && TileLayer <= RasterLayerCount() before calling Layer(); that reads as 1-based indexing, which I should confirm, and anything out of range counts as not tile-visible rather than risking a bad lookup. Expected states built elsewhere in the tests will probably need the new field filled in, and although it defaults to false, it sits before Placement, so not only tiled rows but any row that sets Placement positionally needs a change. A test should toggle a tiled layer off and on and check that Visible and the tile visibility move together.